The frame rate and current frame of an animation are public, writable fields. Writing them directly skips their setters: the frame delay is not recomputed, and the shown frame index is not updated. Callers should still be able to read both values, but changing them should always go through the setters.

Right now VwAnimation exposes frameRate and curFrame as plain int32_t members. set_frameRate resets delay and sets it to 1.0/value only when value > 0. set_curFrame does several things: it mirrors for reversed runs, wraps looped positions with a modulo, clamps non-looped runs and sets finished, updates curIndex from frames, and fires the finish event. Any direct assignment skips all of that, so delay or the displayed frame can fall out of step. I'll turn both into const getters backed by protected frameRate_ and curFrame_, so subclasses can still reach them. The same pattern applies to frameIndex on the controller and initialSeed on VwRandom. RUNTIME_CLASS now takes the class name, probably so RUNTIME_DEFINE_CLASS can use Self instead of a local alias.

Every internal use has to switch to the backing field or the getter. That covers set_frameRate, set_curFrame, update's stepping, and clone, which passes frameRate_. External readers need the call syntax. The reflection entries for frameRate and curFrame must pair the new getter with the existing setter, and I still need to check how ClassBuilder accepts that. Tests should pin four things: writing frameRate through reflection updates delay, a rate of 0 leaves delay at 0, a looped curFrame past the last frame wraps, and a non-looped one finishes.